The `advance` command accepts moves of up to about thirty years of virtual time in one request. Every due timer tick fires along the way, so a large move can freeze the program for minutes. Long moves should be refused up front with a clear limit.

Today commandAdvance checks MS against a local bound, kMaxAdvanceMs, set to 10^12 ms. Its comment says that bound only keeps the clock arithmetic from overflowing. It does nothing about cost. Every tick of every running timer runs inside the single request, and nothing can interrupt it, so a 100 ms timer over that span would fire an enormous number of times. The real limit has to come from how many ticks one request may run.

I'll move the bound to Channel as a public constant of one day, 86,400,000 ms, and have commandAdvance pass Channel::kMaxAdvanceMs to args.integer. Tests and clients can then refer to it by name, and a client that needs more time sends several requests. args.integer probably names the limit in its error. The test should check that 10^12, the limit plus one, and the maximum uint64 are all refused, that the message mentions MS and 86400000, and that the clock stays at 0 with nothing fired. It should also check that exactly a day fires an hourly timer 24 times, and that a further hour carries on to 90,000,000.